The editor has Undo but no Redo command, and after a Find there is no quick way to jump to the next or previous match. Users want Redo in the Edit menu, and Find next/previous in Tools bound to F3 and Shift+F3, enabled whenever Find is.

Right now bindCommands maps Undo and UndoButton to undoEdit on the active document. Find and Replace open the search through m_search. Nothing re-runs the last search, and nothing redoes an edit. So the new command ids need handlers here. Redo calls a redoEdit alongside undoEdit on area->takeActiveDocument(). FindNext and FindPrevious both call m_search->findAgain with a direction flag, true for next and false for previous. I use one function with a flag rather than two near-copies. I still need to check how findAgain behaves when no search has been made yet, and whether redoEdit copes with a null document.

The enum, the name table and the command-state sets all have to grow in step, or the states will drift. FindNext and FindPrevious should follow Find's enablement, and Redo should follow Undo's. Redo is written like Undo: its caption shows Ctrl+Shift+Z but the action owns no shortcut, so the editor keeps that key. The find commands do own F3 and Shift+F3. The tests should pin down the menu order and captions, Redo's empty shortcut, and the F3 and Shift+F3 bindings.